The command-line sim list prints nothing and says nothing when the chosen categories hold no vehicle, so users cannot tell why. Sim import reports a vehicle longer than a car can be as a damaged-file error. Both cases should say what actually happened.

Today CommandSimList reads the whole listing and prints one line per entry. When listing.Entries() is empty it still succeeds and writes nothing, which is indistinguishable from a silent fault. CommandSimImport treats every negative QueryVehicle result as a file failure and passes it to ThrowQueryFailure with reader.FailedFile(). But a vehicle with more than the maximum number of segments also comes back as kVehicleNotReadable with an empty FailedFile(). So the user is pointed at a file that is fine. The reader now exposes VehicleTooLong(), and the new messages kImportNothingListed and kImportVehicleTooLong exist for the GUI as well.

For the empty listing, I keep standard output empty so scripts still see "no lines". I write a one-line note to standard error and return normally, because an empty listing is no failure. For import, I check VehicleTooLong() before the generic failure path. There I throw a MessageError naming the identifier instead of a file. Tests should pin down that an empty first group finishes with no entries, and that a too-long vehicle sets VehicleTooLong() with no failed file.